Today Backspace deletes a whole grapheme cluster, as Delete does. A Devanagari or Thai syllable with its marks, or a letter with a combining accent, vanishes in one keystroke, even though users expect Backspace to remove only the last thing they typed. Backspace should remove the cluster's last code point. Emoji sequences and characters with a variation selector are the exception: Backspace should still remove those whole. The tests that walk every cluster edge should expect this.

The editor now takes the last code point for Backspace. A BackspaceStart routine does this: it returns 0 for any variation selector, skin tone, keycap, regional indicator or tag, and also for a ZWJ joined with a pictograph. Otherwise it backs off one code point. The test helper header has nothing for Backspace beside ClusterEdges, ClustersOf and IsEdge, so the edge-walking tests in the mouse and key suites still build their expected text by cutting out the whole cluster for Backspace. They need an independent oracle for what Backspace leaves behind. I am adding BackspacedCluster to the helper header. It walks the cluster with U16_NEXT so surrogate pairs count as one code point, remembering where the last one starts. It mirrors the same ranges.

For pictographs I use u_hasBinaryProperty with UCHAR_EXTENDED_PICTOGRAPHIC rather than the editor's own Traits table, so the test doesn't simply echo the code it checks. That means including uchar.h and utf16.h. The helper returns an empty string when the sequence must go whole, and otherwise the prefix up to the last code point, which for a one-code-point cluster is also empty. ZWNJ in Persian is not a joiner here, so it is backspaced alone, and a ZWJ between non-pictographs also falls back to one code point. The tests should pin down that undo and redo restore the units exactly, and that the selection still lands on cluster edges.